Every record move on the sale screen (Page Up, Go To Record and the like) currently rewrites LocalFileNames.plf at once. That makes browsing and voiding cost twice what they should. The record shown should still be remembered across a restart, but be written only when the screen closes.

Today SaleState::AfterMove calls local_.Save() on every move, so each Page Up or Go To Record flushes the local file just to remember which record is shown. The cost is real for browsing and voiding. What the user actually needs is that a restart comes back to the same record, so saving at close is enough. I'll have AfterMove only mark the position as unsaved. A new SavePosition writes the file when the mark is set and clears it only if Save succeeds, so a failed write gets retried on a later call. CSaleDlg::closeEvent calls SavePosition after flushing any notes still being typed.

The GotoRecord test now pins this down. It records currentRecord when the dialog opens and checks that the stored value is unchanged after all the moves. Then it closes the dialog and expects the stored record to be 1, the record shown last.